Telemetry from the meter waits only in memory until the IoT hub takes it, so a reset or power cut loses everything not yet acknowledged. A reading that is sent again cannot be matched to its earlier try, because it gets no stable identity. When stored records must be thrown away for lack of room, the cloud is never told that data is missing. Readings should be kept on the flash before they are sent, and each should keep its message id and timestamp across a restart. Drops should be reported once when the link returns, and the reported properties should carry the running count as "OutboxDropped".

Right now the Azure IoT tests treat the link's in-memory queue as the only place messages wait. TearDown shuts the client down and clears that queue. The reported-properties test expects nine keys, ending with Latitude and Longitude. Nothing in the tests checks what survives a restart, because the code keeps nothing. The send path is moving to a flash-backed outbox: each record is written there before the link may send it and removed only when the hub acknowledges it or the full outbox drops it. The tests need to hold the client to that.

The first new test is about persistence and identity. The client gets a connection string that points at a port nothing should answer on, so nothing is acknowledged. A "Starting" message and one telemetry round should leave two records in the outbox file, and the file should contain both "Starting" and "lightlevel". Each record's property bag has to begin with "$.mid=" followed by the id derived from the record, then "&", and it has to carry the URL-encoded message schema. I put the message id into the stored bag instead of building it at send time. That way a resend after a reset carries the same id and creation time, and the cloud can recognise it as the same message. Then I simulate a reset: shut down, clear the link queue, advance the clock 30 seconds and initialise again. The two records must come back with the same bag and body, so the timestamp does not shift with the later clock. A new message sent after the restart has to get a different id from the old ones.

The second test covers drops. With the outbox at its minimum size, 40 telemetry rounds must overflow it. The dropped count and the stored count must add up to 40, and the file must stay within the configured capacity. The tricky edge comes next. I fill the outbox with filler until no more than 400 bytes are free, then signal that the link is ready. The notice about the drops is itself a stored record, so it can push out more records. Room has to be made before it is written, and whatever that drops must already be included in the count the notice reports. The notice reads "Outbox full: N oldest records dropped (N in all)", and in this run both numbers equal the total dropped.

The notice should be sent once, not on every connection. After it is stored, the told count has to equal the dropped count. A second link-ready must add no record and drop nothing. The told count also has to survive a restart, so it belongs in the outbox's persisted state rather than in the client's memory. Otherwise every boot would repeat the same notice.

The reported properties gain "OutboxDropped", the total ever dropped, so the cloud can see the gap even if it misses the notice. The expected key list has to add it at the end. The count the properties report should match the outbox's own stats.

Since one test shrinks the outbox, TearDown must put the size back to the default. Otherwise later tests would run against a tiny file. The setting itself is probably read from devicecfg.csv and range-checked elsewhere, and that is covered by the config tests, not here.